When a cash movement needs a supervisor's release and the operator closes the withdrawal dialog before the movement is recorded, reopening it for the same document sends a brand-new release request. The supervisor then sees two requests for one movement, and the first one is orphaned. A request that is still open for a document not yet recorded should be carried over: reopening the dialog for that same document should refresh the existing request. Once the request is refused or the movement is recorded, nothing should carry over.

Today `TFRetiradaCaix::LiberacaoSolicitar` fills `LiberacaoLoteDados` with `d.codlib = CODLIB`. `CODLIB` belongs to the form, so a freshly opened dialog starts at "0" and the request goes out as new. The per-user registry key `reg` (from `Db::Registro("caixa.liberacao", {empresa, usuario})`) is computed only inside the branch that reads back a lost answer. Once the form is freed, nothing remembers which request was made or for which document.

To fix this I need state that outlives the dialog. The shared input struct `RetiradaCaix` already lives across dialog instances, and the header now gives it a `Solicitacoes` map from the registry key to a (document, request code) pair. I am keying by the same `caixa.liberacao` registry key that the read-back uses, so company and till user are identified the same way in both places. I am pulling that key into a small helper, `SolicitacaoRegistro`, because it is needed at the start of `LiberacaoSolicitar`, after the request, on refusal, and in `CaixaLancamentoGravar`. I considered asking the server for an open request for the document instead, but that adds a round trip and a lookup the protocol probably does not have. I also considered keeping the form alive, but that fights the dialog lifecycle.

The rules on the map:
- At the start of `LiberacaoSolicitar`, I adopt the stored code only if `CODLIB` is still "0" and the stored document equals the one being sent. A different document always gets a fresh request.
- After the request, I store the pair only when `CODLIB != "0"` and the answer `che` is "S" or "A". Any other answer erases the entry, so a failed or ambiguous request does not leak into the next attempt.
- A supervisor status of "N" erases the entry before `LancamentoNaoAprovado`.
- A recorded movement (`Gravado = true` in `CaixaLancamentoGravar`) erases it too, so the next movement on that till starts clean.

The existing freeze of `Entrada` when `CODLIB != "0"` means that an adopted request also freezes the entry on reopen. That is what we want, because the supervisor approved those values.

The existing `Movimento` tests run many cases in a loop against a fresh form. They now need `RetiradaCaix.Solicitacoes.clear()` per case, otherwise one case's open request would turn the next case's request into a refresh.

New coverage should pin down these behaviours:
- Reopening the dialog for the same document sends the stored code rather than "0", so no second request exists on the server model.
- A different document gets its own request.
- A refusal or a recorded movement leaves no entry behind.